How a single place on the card reads is worked out only inside the card's accessibility code for the table view. That covers a heading letter, a cell's text, or "empty". Other code that wants the same reading, along with which cell it is, has to copy that logic. The card itself should answer it, so every reader stays consistent.

Today SampleCardAccessible::CellText takes the CardView and does the work itself. It bounds-checks against rowCount() and columnCount(). Where a heading exists, row 0 is treated as the heading, and it returns the letter or an empty string when the column is past the heading's length. Otherwise it indexes Texts at row * Side + column, trims, and substitutes "empty". I'm moving this onto CardView as ReadAt. The card already knows Side and Heading, so I work out rows there, as Side plus one when there is a heading. ReadAt also takes an optional out-parameter for the cell index, which is -1 for the heading row and for anything out of range. CellText then becomes a one-line call.

A case the old code never guarded is an empty Texts list, where the indexing could run past the end. I return an empty string for that. I'm assuming columnCount() equals Side, which needs a quick check. Tests should pin down the heading row, index mapping below it, "empty" for blank cells, out-of-range input, and the -1 index.